A typecast by column name is matched against the wrong name when a query repeats a column name. The description shows the repeated columns renamed (for example a second ID under a suffixed name), but the fetched type is still chosen by the raw name. So a rule naming a shown name such as the suffixed one does nothing, while a rule naming the plain name also changes the renamed columns. A rule by name should act on exactly the column that the description shows under that name, whichever duplicate it is. Only then can users target one of several same-named columns.

Today InternalInitFieldDescs describes the output area, and for each column DetectFieldType asks GetMapFetchConverter for a rule using Field.Name. At that point Field.Name is the alias, or else the server's name, or RDB$DB_KEY for a key column. The store renames repeated names later, in CreateFieldDescs, after the describe has run. So the name a user sees in the description and the name a typecast rule is tested against are different whenever names repeat. Two columns both called ID both match a rule for "ID". A rule for the suffixed name that description reports never matches.

I could move type detection after the store's renaming. But the fetched type has to be settled while the field is described, and the renaming depends on the whole set of fields, so that reorders too much. I could also rename inside DescribeField, but that changes Field.Name for everything else that relies on it. The lighter route is to work out the shown names ahead of time. I describe the output variables the same way DescribeField names them, run the same RenameDuplicateNames the store uses, keep the result in FShownNames per output variable, and look a field's name up through ActualFieldNo. I reuse the store's routine instead of copying its rule, so the two cannot drift apart.

To match the store, the pre-pass has to reproduce its inputs. For each variable I take the alias and actual name from ColumnNames(var, i). A DB_KEY column becomes RDB$DB_KEY for both, so I factor the test into IsDbKeyColumn and use it from DescribeField as well. A candidate name that equals some column's actual name is counted as taken, as the store passes over what its FindField finds. Array element names end in "]" and are never produced by the renaming. The Shared flags start all false.

The pass costs work, so it runs only when mapping is enabled and MapRulesNameFields says some rule, the record set's or its connection's, names a field. MapRulesNameFields is a new check on TCRRecordSet. When the pass does not run, ShownName falls back to Field.Name, which is also the fallback when ActualFieldNo is negative or out of range. I clamp a negative SqlD count when sizing the vectors. FShownNames is cleared by the same scope guard that drops FColumnNames, so it lives only for the describe. It is filled after the describe call, because it reads the described variables.

Other pieces move with this. The header declares ReadShownNames, ShownName and the member. RenameDuplicateNames needs its run-by-run numbering so that one run's count never carries into the next; otherwise the predicted names could disagree with what description shows. On the Python side, a typecast name is encoded with the connection's charset, so non-ASCII names compare equal to stored column names. The cursor describes returned values lazily, and also for callproc when a rule names a field.

Tests should cover a SELECT with two columns of the same name. A rule on the suffixed name should retype only the second column, and a rule on the plain name only the first. A name that collides with another column's actual name should be skipped the way description skips it. A DB_KEY column should still be matched as RDB$DB_KEY. With only type-based rules, results should not change at all.